When a folder's index file has gone missing but the numbered folders are still there beside it, opening the class folder or switching to and from the database shows the list empty or unusable. The teacher loses sight of every saved folder although the photos are still on disk. The list should come back from the numbered folders and be written to disk, and the teacher should be told in plain words that the index was rebuilt from the folders. Saving while another machine has taken over the lock must never put a stale index in place.

Today updateIndexLocked takes the lock beside the folder's index, reads the index afresh, applies the change and writes the index whole. A change that declines leaves nothing written. The callers that only want to show the open index, such as switchDatabaseTree, bypass the lock and call readIndex on indexPathOf(state.ClassFolder) directly, then hand the rows to FolderTable. So an index file that is absent is met outside the lock, and nothing puts a recovered index back on disk. The Busy comment also promises that nothing was read or written, which no longer holds once the lock can be lost partway through.

My plan is to do the recovery inside updateIndexLocked, because that is the only place holding the lock. A rebuild run there cannot race with a save from another machine. When the index file is found missing, it is recovered through readIndex and addRowsOfNumberedFolders. The recovered index is written even when the change declines, since a recovered index that stays only in memory helps nobody. An optional bool* rebuilt out-parameter, defaulting to nullptr so existing callers are untouched, reports whether rows were made from the numbered folders alone. On top of that I add readOpenIndex(program), which reads ClassFolder's index into FolderTable, recovers under the lock, and tells the teacher IndexRebuiltMessage when rows were made anew. switchDatabaseTree then calls readOpenIndex instead of reading by hand, and other plain readers of the open index probably need the same switch.

Before putting the index in place I also need to check that the lock is still ours. If it was taken over by another machine meanwhile, I return Busy and leave the index file as it was. The comments on Busy and on updateIndexLocked need to say both of these things. A missing database folder stays Missing and is still checked before the lock is waited for. An index that exists but cannot be read must not be rebuilt or overwritten.

Tests should pin down several cases. A missing index beside numbered folders is rebuilt and written even with a declining change, and rebuilt is set to true. A present index leaves rebuilt false. An unreadable index is left alone. Losing the lock before the write yields Busy with the file unchanged. readOpenIndex informs the teacher only when a rebuild happened.